When a clerk types something into a date box that is not a date and then leaves the box with a key or press that stores or prints the slip, the box says the date does not exist and keeps the date it had. The leaving key or press still goes ahead, though, so the slip is stored or printed without the date the clerk meant to type. That key or press should wait, just as it already does for the other failures reported when a box is left.

Today `finishTyping` parses `typed_`, drops the typing, and either sets the date or shows `kNoSuchDate` with the text. It returns nothing, so its caller cannot tell that anything was refused. In `BoxBinding::left`, `leaveTold_` comes only from `told.any()`, and a date refused this way is not counted there. `leaveTold_` is what holds back the press or key that left the box, so that key runs on.

I split the logic into a private `land()` that returns false on refusal. `finishTyping`, which the leave rules call, then sets a `refused_` flag when `land()` fails. `takeRefusal()` reads that flag and clears it, and `left()` ORs it into `leaveTold_` when the widget is a `DateBox`. The binding cannot tell a refusal from the message box it has no say over, so an explicit flag is needed. The other landing points (`gather` reaching 8 or 10 characters, `typeKey`, `stepBy`, `focusOutEvent`) call `land()` directly and leave the flag alone. A refusal while typing or stepping is not a leave, and if those set the flag, it would stay set and wrongly block some later, unrelated leave. The leave rule probably lands the typing before `focusOutEvent` does, because after `dropTyping` the focus-out landing finds nothing to do, even if the message takes the focus. That order still needs a check. The flag is cleared on read, and `leaveTold_` resets on the next event-loop turn, so only the leaving key is held.

A test should type an invalid date, leave the box with the store or print key, and check that the message appears and nothing is stored. It should also check that a later press acts. Finally, an invalid full-length entry refused while typing should not hold back a later, valid leave.